The server log has its own output path: a private sink hook plus a direct write to standard error. Tests capture it one way and everything else that goes through the platform environment is captured another way. Server log lines should go out through the platform environment as well, so that one environment override captures them too.

Today Log sanitizes control characters, then takes g_sink_mutex. If a LogSink has been installed through SetLogSink, it calls that sink with the level and the bare text. Otherwise it writes "velsrv: LEVEL: text" to stderr and flushes. The sink exists only so tests can read the log, and it duplicates what PlatformEnv already offers for other output. I'll give PlatformEnv a virtual LogLine that takes one whole line and by default prints it to stderr with a newline. Log then formats the complete "velsrv: LEVEL: text" string and hands it to PlatformEnvGet().LogLine. That lets me drop the mutex, the sink, SetLogSink and the functional include.

ForwardingEnv needs to forward LogLine. The header comment should say that lines now go through the environment. LogCapture becomes a ScopedEnv override that strips the "velsrv: " prefix before storing the line, so its stored lines read "LEVEL: text" as they did before. Any concurrency protection for the stored lines now sits in the capture's own mutex, not in Log. The default LogLine should treat a null line as empty. Tests should pin that captured lines still carry the level name and have control characters replaced with '?'.